Drawings often hold many raster strips of one colour, one after another, that cover the same canvas rows. Today each strip writes its rows onto the canvas by itself, so a canvas row is read and rewritten once per strip that touches it, and conversion of dense raster drawings is slower than it needs to be. I want consecutive same-colour strips to cost one write per canvas row between them. The output must stay pixel-for-pixel identical: a rectangle or any other record between strips still paints over the earlier strip and under the later one.

Today `PaintRasterRows` looks up the direct surface and computes the canvas word for the strip's colour. Then, for each canvas row, it paints at once. At scale 1 each inked data row goes through `PaintRowAtScaleOne`. Otherwise the data rows that land on the canvas row are collected into a `ColumnSet` and written with `WriteColumnSet`. Every strip pays for its own row writes, even when the previous strip had the same colour and covered the same rows. Only later records can change a pixel that a strip paints, and a strip paints in one colour. So the union of several same-colour strips' ink can be held as one bit per canvas pixel and written once, as long as it reaches the canvas before anything of another colour or kind does.

I'll keep that union in a zeroed block of `height` rows, each `8 * RASTER_SET_WORDS` bytes. The block tracks the dc, the colour word, and a first/last row range so a flush only visits rows that may hold ink. I store column c as bit 7 - c % 8 of byte c / 8, the strips' own data order, not the column-set word order. At scale 1 with `left` a multiple of 8, data bytes can then be ORed straight in, sixteen bytes at a time. With another offset, they go in as byte-swapped 64-bit words shifted by `left & 7`, with a carry into the next word. At scale 0.5 with `left` a multiple of 16, I use a 64K table mapping two data bytes to one byte of columns, built on first use. Every other scale still builds a `ColumnSet`, then ORs it into the row. On a little-endian word the two orders differ only by mirroring each byte, which `MirrorBytes` does both ways. To give the half-scale path the merged row without writing a set, I pull the row-merging half of `AddMergedRows` out into `MergedInk`, which returns null when no row has ink.

Gathering happens only when the caller passes a pending block, the strip would go the column-set way on a direct surface, and the block's width and height match the strip's canvas. Before painting, the gathered ink is flushed if this strip won't gather, or if it targets another dc or colour. That keeps paint order. The flush mirrors each row back into a `ColumnSet`, zeroes the row, and calls `WriteColumnSet` only when the row had ink. If the surface is no longer at hand, it still zeroes the rows, because starting requires a zeroed block and every flush must leave it so.

Edge cases matter here. Pixels from `usable` on must be masked, in the trailing byte of the aligned copy, in the last shifted word, and in the half-scale tail, where the second byte may lie past `byte_end`. The gathered bits carry column 0 too, so I need to check that `WriteColumnSet` still drops it, as it does for direct writes, probably. The carry word and the 16-byte stores must stay inside the row's bytes for the widest canvas.

The record loop has to change as well. It should start gathering only when the canvas height fits a static block sized by `CANVAS_LONG_SIDE`. It flushes before any non-raster record, and flushes once more after the loop, a failing run included, so that what was drawn stays drawn. `PaintRasterRows` gains the pending argument. Existing direct callers, the painter tests among them, pass null and keep today's behaviour.

Tests should pin three things down. First, two strips of one colour around a rectangle of another colour, at scale 1 and below, must match a reference that paints in file order. Second, randomized pairs of same-colour strips, gathered and then flushed, must match the reference painter at every scale, offset and right limit around whole bytes and words, in both polarities. Third, the existing per-strip painter test must still pass with a null pending block.